The program sometimes issues "Alter Table T Alter Column C Text(n)" (or with Char/Varchar, and with the word Column optional) to resize a text column. The translator from the program's SQL dialect to SQLite doesn't handle this form, so it cannot run against SQLite. SQLite has no way to change a column in place. Such a statement should work by resizing the column while keeping the table's data. A statement that starts this way but isn't a text column with a size should fail with a clear error.

Today TranslateJet tokenizes the input and rewrites known constructs such as Add Column, then builds the result by looking at the first solid token, with Select as the main case. Nothing handles "Alter Table … Alter …". SQLite has no ALTER COLUMN, so no text rewrite will do. The table has to be rebuilt. So instead of producing SQL, I will have the translator return a structured result. JetStatement gets alterTable, alterColumn and alterSize, and sql stays empty. Query::exec then branches on a non-empty alterTable and calls RebuildWithColumnSize, the same way it already branches on intoTable for select-into.

The recognizer goes in the anonymous namespace and walks solid tokens: ALTER, TABLE, the table name, ALTER, an optional COLUMN, the column name, then TEXT, CHAR or VARCHAR, "(", a Number token, and ")". If the prefix isn't "Alter Table x Alter" it returns false and translation goes on as before. Add Column shares the first two words but differs at the fourth word. Once the second ALTER matches, the statement is committed to this form, so anything else throws a DbError saying Alter Column takes a text column and a Text(n) size. That covers a missing close paren, trailing tokens after ")", a non-text type, and a size that won't parse as an int. I check the close index against t.size() before indexing. If it is in range, every earlier index is too, because nextSolid only moves forward. Bracketed names such as [My Table] are unbracketed by stripping the first and last characters.

I call it right after translateAddColumn and before the Select check, returning early. Tests should cover: the plain and bracketed forms, the forms with and without Column, each of Char, Varchar and Text, an empty sql in the result, errors for a non-text type, for trailing text and for a missing size, and the Add Column and Select paths being unaffected.